On the parameter pages, each group currently lays out its captions and fields with a form layout that moves a field onto the line below once its caption gets too long. On a narrow page this makes rows jump between one line and two, and fields end up far from their captions. Flags show their caption on the check box while the label column stays empty. Captions should stay on one line while they fit, fields should sit right next to their captions, and the wide kinds should get the full width. The window's own widgets, such as lamps, selectors and the fixed dial-mode text, should still go above or below a group's rows.

Today each group in ParameterPages gets a form layout built by newForm on its area, with WrapLongRows and AllNonFixedFieldsGrow. The form decides on its own when a caption is too long and then drops the field to the next line, and every non-fixed field grows to the page width. ParameterEditor adds itself with addRow. The page window reaches into the group's layout by casting it to a form layout and calling addRow or insertRow(0, …) for its extras. Because the wrapping is the form's rule and not ours, I can't keep short fields beside their captions, and I can't make option buttons, flag sets or phone numbers go full width.

I'll replace the form with a grid: captions in column 0, fields in column 1, and column 2 stretching so leftover room goes there, not into the fields. The editor then decides per kind where it goes. A flag spans columns 0–1 as one check-box row. Option groups, flag sets and phone numbers put the caption on one line and the field across both columns below it. Everything else sits side by side, aligned to the top. That needs the editor's constructor to take a QGridLayout and append at grid.rowCount().

The window's extras can't go into the grid cleanly, so each group area gets a QVBoxLayout column that holds the grid, and the extras go into that column before or after it. Instead of every caller casting the layout, I'll add a static addToGroup(group, widget, atTop) that inserts at index 0 or appends. The callers that cast today, for the number selector, the fixed dial mode and the I/O lamps, switch to it. Ungrouped areas have no box, so I'll zero their column's margins so they line up with the page. addToGroup assumes the box's layout is that column. It holds only for boxes made here, which is all groupOf returns.

A test should check three things. A flag's check box and caption end up as one widget spanning both columns. A wide kind's field sits on the row below its caption. Widgets added with atTop come before the grid and the others after it.